In the arbitrary-precision build at the default digits, ln Gamma just beside its zeros at 1 and 2 is costly. Arguments within 1e-9 already get a short series. Those a little farther out, up to about 1e-3, go through the shifted Stirling sum, lose digits to cancellation and are run again at more digits. These arguments should be evaluated cheaply and in one pass, with full accuracy.

Today LnGammaBesideExactZeros makes a quick double check against 1e-8. It then forms the exact differences x - 1 and x - 2 and takes the zeta series only when one of them has magnitude below -9. The series terms fall by a factor of |e| each, so this short reach keeps the term count small. That matters because zeta(k) used to be summed for every call. Anything just outside that reach goes through the shifted Stirling sum, which cancels digits, records the loss and pays for a rerun. ZetaInteger now reads zeta(n) from a table at the default digits. With those coefficients nearly free, the series becomes the cheaper route out to 1e-3, and by the comment that needs at most 16 terms. The Digamma change next to x0 follows the same reasoning.

So when WorkDigits() is at most kDefaultWorkDigits, I widen the double check to 1e-3 and pick the nearer zero from the double. 1 and 2 lie far enough apart that a double cannot confuse them, and e itself stays exact. At raised digits zeta is still summed, so the old bound of 1e-9 with its exact magnitude test stays. I still need to confirm that the series loop's term count reaches the working digits when |e| is near 1e-3. Tests should cover points such as 1 ± 1e-4 and 2 ± 9e-4 at the default digits against high-precision references, points just past 1e-3, and unchanged results at raised digits.